Reading a large JSON document with the strict reader costs far more memory than the document itself. Every string, number and member name is copied into a second buffer as large as the input, and every node of the document stays in memory until the end. Documents that are mostly one big top-level list of records (for example, a "data" member) are the painful case. Callers should be able to name that top-level member and receive its elements one at a time as they are read, each with the members that came before the list. The caller then chooses which elements the finished document keeps. The reader must stay exactly as strict as it is now.

Today `readStrictJSON` takes a `string_view` and drives Boost's `basic_parser` with a `StrictHandler`. The handler builds a flat `StrictTree` in document order. Each node has fields `a` and `b` and a `kind`. Every text arrives through `part`/`whole` and is appended to `tree_->text`, which is reserved at the full input size. The node vector is reserved at `inputSize / 2 + 1`. So the resolved text alone roughly doubles the input, and every element of a long list stays resident until the end, even when the caller throws most of it away.

The first fix is to stop copying texts that have no escapes. If the tree owns the input, which means taking the bytes as a `std::string` by value and storing them as `input`, a node can point at its text inside the input. Only texts the parser hands over in parts, whose escapes it resolved into its own buffer, need a copy, and those go into a smaller `copied` string. A node must then record which buffer it refers to. There is no room for another field, so I pack the kind, a copied bit and the size into `b`, with `kKindShift`, `kCopiedBit` and `kSizeMask` on `StrictNode`. This is why the input-size limit becomes `kSizeMask` instead of the old `int32` bound. To decide whether a whole text lies in the input, I compare pointers with `std::less_equal<const char*>`. Raw `<=` between unrelated arrays is not something I want to rely on. The tree types and the `StrictValue` accessors probably move into the header so the new `detail::readStrictTree` and `tree_->value(i)` can reach them. That still needs a look.

The second fix is streaming. I could expose raw parser events instead, but callers would then rebuild values themselves. Reusing the same tree is simpler. When an array begins as the value of the chosen top-level member (depth one, root is an object, and the last node is a name equal to the member), I remember its node as `streamed_`. I also remember how many top-level members precede it. After each direct child is complete, whether it is a scalar via `valueRead` or a container via `finish`, I hand the caller a `StrictValue` for it, its running index, and the root. The root is temporarily patched so it ends just before the list's name and reports only the earlier members, then it is restored. If the caller declines an element, I truncate `nodes` back to that element and `copied` back to the mark taken before it. The closing array's child count becomes `kept_` rather than Boost's count.

Several edge cases matter. A `data` list nested inside another object, inside a top-level array, or under a name differing only in case must not be streamed, which the depth and exact-name checks cover. Reading stays strict: the duplicate-name check walks nodes through `next`, so dropping elements does not disturb it. A repeated top-level `data` is still refused by the duplicate-name check, and unbalanced brackets and trailing commas because the parser itself is unchanged. Keys never trigger a hand-over, because `whole` returns early for `kKeyKind`.

The byte-order-mark and trailing-content checks carry over into `readStrictTree` unchanged. Callers that passed a `string_view` now pass a string. Existing call sites with string literals probably still compile, but others need a look.

Tests should pin down several things. Elements of mixed kinds, including escaped strings, arrive with indexes 0 to 4, and each sees only the members before the list. When nothing is kept, the list in the finished document is empty while later members such as an escaped `after` string still read correctly. Keeping every other element yields exactly those elements. Nested or differently named lists are never handed over. Malformed documents around a streamed list are still refused.